The printer's orientation, paper-size and scale-mode accessors take and return plain ints, even though the class already defines named values for each. Any integer compiles, callers and tests pass magic numbers, and a mix-up such as giving a paper code to the orientation setter goes unnoticed. I want these properties to use their proper enumerated types so the compiler catches such mistakes. Values outside the known set, such as a number cast to the type, must still be logged and ignored. The default Song font face name should also come from the shared font definitions rather than a separate string literal.

Today `orientation()`/`setOrientation`, `paperSize()`/`setPaperSize` and `scaleMode()`/`setScaleMode` all use int, and the members `paperCode_` and `scaleMode_` are ints initialised from the enumerators `A4` and `Twips`. In the source file, `pageSizeOf` and `unitsPerInch` switch on an int and use a `default` branch for unknown codes. The enumerators (`Portrait`, `Landscape`, `A3`, `UserScale`, `Centimetres` and the rest) already exist on `Printer`, so the fix is to use those enum types in the signatures, the members and the private helper `unitsPerInch`. I'm not adding wrapper types or new validation.

Once the switches take enums, I drop their `default` branches. For `UserScale` I add an explicit empty case, and the fallback return comes after the switch. That way the compiler warns if an enumerator is ever left unhandled, while a cast value like `PaperSize(12345)` still falls through to the "unknown" path. The existing range and membership checks stay: `setOrientation` still rejects anything other than `Portrait` or `Landscape`, and `setScaleMode` still rejects values below `UserScale` or above `Centimetres`. When `changeLayout` fails, the paper value is rolled back as before, now typed. The debug log streams the enum, which probably still prints as a number, but that is worth a check. The file-local rounding helper can probably move to a shared rounding header, so I'll check whether one exists and what other callers need.

Callers must change with this. Tests that pass bare ints now need explicit casts, such as `Printer::Orientation(3)`, and parametrised cases holding orientations should hold the enum type. For the font default, I include the shared font header and build the name from its Song face constant. The tests should confirm that out-of-range casts leave orientation Landscape and paper size A3 unchanged, and that valid values still switch page dimensions.